When the protocol decoder re-renews a member item for the next message, the renewal asks the item's ReserveCount through a virtual call. The decoder already knows the reserve (its ReserveElements). It should be able to hand that answer in directly, so the hot renew path skips the indirection, and item behaviour must not change.

Today CVariableItem::Renew(parentStruct, definition) returns false unless def is definition. It then computes reserved = ReserveCount(definition->count, baseType == kDeclStruct) inline, which is virtual, before building the Recipe. For a DecoderItem that override ends up in ProtocolDecoder::ReserveElements. ProtocolDecoder::RenewMember calls Renew on every member, so each renewal pays the virtual round trip to learn something the decoder could compute itself. I will split Renew. It keeps the def check and the single ReserveCount call, which the header comment promises, and forwards to a new RenewReserved that takes reserved as a parameter and does the rest unchanged.

RenewMember then checks item->def == def itself, because RenewReserved skips that check. It passes ReserveElements(def->count, def->baseType == kDeclStruct). Marking DecoderItem::ReserveCount final keeps the two answers from drifting apart through a further override. A test should confirm that renewed struct arrays and choices reserve the same element counts as before, including when def differs.